The stream-test helper that builds the fake file (a 44-byte 0x55 header, then the sample data, then 4000 bytes of 0x7F that must never reach the output) grows its buffer piece by piece. It should build the buffer at its final size in one step. The bytes must stay exactly the same, so the chain tests keep checking the same thing.

Right now `run_stream` creates a 44-byte vector of 0x55, appends `data`, then appends 4000 bytes of 0x7F. Each insert can reallocate. The append-by-insert pattern is probably also what some optimising builds flag with spurious warnings. The total size is known up front: 44 + data.size() + 4000. So I can allocate once, filled with the trailing value 0x7F. Then I overwrite the first 44 bytes with 0x55 and copy `data` in at offset 44.

This is simpler than reserving and keeping the inserts, and the layout is easy to read off. It needs `<algorithm>` for `std::fill` and `std::copy`. Empty `data` works: the copy does nothing and the 0x7F tail starts straight at 44. The `read` lambda, `read_positions` and the rest of `StreamRun` stay as they are. The existing tests should still pass unchanged. They pin down that no 0x7F byte from the foreign chunk shows up in the output, and that the recorded read positions are unchanged.